The benchmark no longer matches how the viewer opens a picture. The viewer now reads the stored field straight into its stream without copying, and builds the window's fitted copy from block means gathered during decoding. The benchmark should read the field the same way, and its header should say which costs each measurement covers.

Today QueryAndDecipher copies the field's bytes into an empty TMemoryStream with Write and then rewinds it with SetPosition(0). FormShow in the viewer now builds the stream directly from the field's QByteArray, which takes the bytes without a copy. I will use that same constructor here so the benchmark's part measures what an opening pays. I should confirm that a stream built this way starts at position 0, because DecodeStream reads it immediately.

The header comment is now wrong in two places. During an opening, the first painting only finishes the block means gathered while decoding, and OpenViewer probably goes through FormShow, so it picks this up without other edits; I still need to check that. DecodeFresh should no longer say it matches what each opening does, since an opening now also feeds a row sink. FitCopy still reduces the whole picture after the decode, which is now the resize path, and the comment should say so. A test should check that the deciphered bytes are unchanged and that the fitted copy is identical whether it comes from the sink or from a full reduction.